On Windows, the spectrum preview's context menu offers "Save as PNG..." and "Save as SVG..." once a plot is shown. Picture files are written with Cairo, and the Windows build does not have Cairo yet, so those entries cannot work there. On Windows they should appear greyed out, while Copy keeps working. Other platforms should be unaffected.

Today OnContextMenu appends Copy, Save as PNG and Save as SVG. It enables all three by the same test, whether m_content.plot holds a value. On Windows that means the two save entries look usable even though the file-writing path depends on Cairo, which is missing from that build. Copy does not go through file writing, so it should keep following only the plotted state. I'll add a compile-time constant in an anonymous namespace, set false under __WXMSW__ and true elsewhere, with a comment saying why. Copy is enabled by plotted alone, and the two save ids by plotted combined with that constant. I'm keeping the entries in the menu but disabled, rather than leaving them out on Windows, so the menu layout matches on every platform and nothing moves once Cairo lands.

The save handlers themselves probably still need a look. If they can be reached another way, such as an accelerator, they may need the same guard. A test should check, per platform, that Copy follows the plot state, and that PNG/SVG are disabled on Windows and follow the plot state elsewhere.